Two problems with how the program handles its configuration file at startup and on save.

First, identities are lost. If the file is missing, unusable, or lacks the machine and user identities, a start makes new identities but writes nothing until some later save. If the run is killed or loses power before then, the next start makes different identities, and an unusable file is set aside once more. A start should write what it begins with straight away. A file that already gave everything should not be rewritten.

Second, permissions. The file holds the user's name, e-mail and login identity. Everything that saving and loading create should be readable by this user only, whatever the umask. Anything that already exists keeps its mode.

Today, the reader in configuration_text fills in a missing machineUuid or userUuid with generateUuid(). Nothing records that this happened. loadStartingConfiguration returns, and the file on disk stays as it was until the user does something that saves. For a missing file, that means a new identity on every start until then. For a file kept aside as unreadable, the broken file is still in place at the next start, so it gets kept again as .unreadable-2 and so on, and the identities differ once more. The identities are what the web-service login is derived from, so this matters.

My approach is to let the loader say when a first write is due. There will be a private flag, set through ConfigurationFileAccess in the same way untouchedBecause is. It is set when either identity was absent from the file. I am moving that access class above the reader so the reader can use it. If the configuration leaves the file untouched, loadStartingConfiguration keeps its current behaviour and reports the reason. Otherwise, if a first write is due, it saves at once and clears the flag. A failed save probably should not stop the start, so I catch it there; what gets reported in that case still needs deciding. A complete file never sets the flag, so it is not rewritten. A file with only firstName gets its identities added while keeping the name. A value of the wrong type still reports loadError on the first start and keeps the copy. The following starts should then find a written file and neither report nor keep anything again.

On permissions: the temporary file in replaceFile is opened with mode 0666, so the umask decides who can read it. Folders come from fs::create_directories, which also depends on the umask. keepCopy opens the copy at 0600 but then fchmods it to the original file's mode, so a group-readable file gives a group-readable copy. The fix is to open the temporary at 0600 and drop the permissions argument and fchmod from keepCopy. That also makes FileContent::permissions unnecessary. Folders should be made one at a time with mkdir at 0700, outermost missing one first, and only the missing ones. An existing folder keeps its mode. EEXIST counts as success only when a directory is actually there. createFolderOf should call this. One thing needs checking: the replacement must still carry over an existing file's mode, since an existing 0640 file is meant to stay 0640 after a save.

For failed saves, I want a disk-full case. ScopedFileSizeLimit limits the growth of the temporary file while it is written. The save must throw naming the path, leave only configuration.json in the folder, and leave its contents unchanged. I still need to check that the cleanup path removes the partly written temporary file.

The tests cover several cases. Over three killed starts for each kind of file: loadError and keptAs appear only on the first start, awaitsFirstWrite is false, firstName is right, and the identities stay stable. After those starts the folder holds only the expected files, and a complete file is byte-for-byte unchanged. A second test runs under umask 0. It checks that new folders are 0700 and the new file is 0600, that a load's folders are 0700, that an existing 0750 folder and 0640 file keep their modes, and that a copy kept from a 0640 file is 0600.

The crash test for kept copies should also check that no partly written new copy is left beside the old one. The new permissionsOf helper uses lstat, so links are never followed.